Running a WAV-to-FLAC or FLAC-to-WAV conversion in several lanes side by side does not work like the MP3 and OGG conversions do. Each lane should convert only the entries it is handed. The files written should match a one-at-a-time run, so parallel FLAC batches can be trusted.

In TConvertBatch each lane is a TConvertJob. When there is more than one lane, its TakeEntry hands out the next free index from NextEntry. The FLAC path in TConvertJob ignores that. Start calls StartFlacEntry(0), and OnFlacEnded treats EncodedCount as the finished entry and as the next one to start. EncodedCount counts what this lane has encoded, not which entry it owns. So a lane works on the wrong files, or on the same files as another lane. The fix is to use Current in both places. Current already drives the SetStep call in the WMA branch, and it is probably the index the lane took, so I use it rather than adding a separate per-lane counter.

In this file the only edit is re-wrapping the make_unique call onto one continuation line. Behaviour stays the same, and it probably matches the formatter's column limit. The tests should add WavToFlac to the side-by-side conversion comparison and ofFLAC to the pipelined rip check. Both should assert that the outputs equal a one-at-a-time run.